The clock the program hands around gives only a date. The time of day is fetched separately: the main window calls QTime::currentTime and the export tool calls QDateTime::currentDateTime. Tests can pin the day but not the hour, and the date and the time can come from two different readings taken across midnight. The clock should give the whole local moment, date and time together, so that backups and set-aside files are named from one pinnable reading.

Right now SystemClock::LocalDate turns localtime_r's result into a CivilDate and drops the hour, minute and second. When the C library cannot convert the time, it falls back to the UTC date. The records code takes a Moment struct, which the window builds by pairing the clock's date with a Qt time call, and which the export tool builds wholly from a Qt date-and-time call. Those Qt readings bypass the clock, so a FixedClock cannot pin them. I'll have the clock return the whole reading and make Moment an alias of that type rather than a separate struct. Then OpenRecords takes the clock's reading directly, and both Now helpers go away. The export functions (Export, Import, ReadEntries, OpenRecordsFile) need the clock passed in. Their callers, and any other Clock implementations or users of LocalDate, still need a look. In the UTC fallback I'll take the time of day from the same system_clock::now that gives the date, through hh_mm_ss, so the two cannot disagree. tm_sec can be 60 on a leap second, so I'll clamp it to 59.

In the tests, FixedClock needs to accept an optional hour, minute and second that default to midnight. SetToday should change the date but keep the time. The SystemClock test should check that hour, minute and second fall in their ranges, alongside the existing check that the date is within a day of UTC.